When a send goes to a pseudo-terminal, the timing report, both the text and the JSON, presents the gaps as if they were measured on the device's line. Really they are the gaps between bytes entering the kernel's buffer, and the reader may take those bytes much later, in one go. The report should say so, so nobody mistakes those gaps for line timing.

At present timingReportText adds a note only when measuredAtThisEnd is set, for a network port. sendReportJson writes "measured_at" as either "this end" or "line". A pty send therefore reads as "line", which is misleading. TimingReport is gaining a measuredInKernelBuffer flag next to measuredAtThisEnd. Here I only need to render it. In the text I add a parallel sentence after the existing one. In the JSON I extend the choice to three values. "this end" is checked first, then "kernel buffer", with "line" as the fallback. I keep one string field with three values rather than a second boolean key, so consumers reading measured_at keep a single place to look.

Both flags should not be set together. If they are, "this end" wins in the JSON, but the text would print both notes. Whatever sets the flag for pty targets still needs a look. A test should check that a report with the new flag set gives the kernel-buffer sentence in the text and "kernel buffer" in the JSON. It should also check that an unflagged report still gives "line".